The converting dialog (still Export in code) turns a DVB list or services.xml into one fixed receiver format. It should become "Convert for other receivers": a "Receiver format" choice on its own row at the top, an input that can be a receiver's settings folder rather than only a file, and a Convert button instead of Export. Drag and drop has to keep up. A file dropped on a row fills what that row's browse button would fill. A folder dropped on the input should become the input, and also the output folder when none is given. Dropping on the format choice should do nothing.

Today the drop tests place the dialog's rows at 7 + 16 * k units, each 12 high. A drop counts for a row from 2 units above its field to 2 units below it. Row 0 is the input, then position, satellites, bouquets and output folder. A file on the input fills 801 and, when the output folder is empty, fills 808 with the file's folder. A folder on the input does nothing, because the input used to be a file only. Folders go only to the output folder, where a closing separator is stripped but kept on roots.

The layout now puts the receiver format label and drop-down at export_row(0) and moves every other control down one row. So every y coordinate in these tests moves by 16 units. The input row becomes 21 to 36, so 21 is its top and 20 lies above it. The position field moves to 43, satellites to 59, bouquets to 75, output folder to 91. The result line starts at 101 and the button row moves to 128. The pixel edge test changes as well. Satellites and bouquets now meet at 69 units, which is 103.5 pixels at 1.5 pixels a unit and rounds to 104, where it used to be 80. I keep the rounding cases at 103 and 104 so the conversion of positions is still checked at the new boundary. The test helper on_folder_field and the rooted file case also move to y 91.

The new behaviour is a folder on the input. Some of the formats the dialog now handles probably read a receiver's whole settings folder, so a folder dropped there is the input itself. It should behave like a dropped file does: it fills 801, and it fills 808 only while the output folder is empty. One difference is that the output gets the folder itself, not its parent, since the converted files go back next to the settings. I pin both the empty and the filled output cases. A folder with a closing backslash should come out without it in both fields, using the same trimming the output folder field already uses. Mixed drops stay as they were. A file then a folder on the input still takes the file.

The receiver format row must swallow drops. The drop-down takes no typing and no path means anything there. I test both a file and a folder at y 10. It matters that the drop-down's template height is the extent of the open list, 12 + 5 * 10 units, not 12. If the drop logic measured the row by the control's height, the format row would cover the rows below it. Rows should probably come from the field height a closed drop-down has, so a drop on the input at 26 still reaches the input. Those input cases check exactly that. I need to look at how the drop code gets row extents and make sure a drop_down counts as closed.

A folder on the satellites or bouquets field still does nothing, because those take files. The bouquets label text changes to "Bouquets file (optional)", but that does not affect drops.

Beyond this file, the case names change from Export to Convert to match the button text. The dialog table tests check the new tab order with 816 first. The drop handling itself needs a look so that the input accepts folders and the format row is ignored.